In the batch-sending dialog, when a pack of orders sent earlier has not yet been confirmed by the server, nothing tells the user. If the to-send list is empty, the Send button is also disabled, so the user has no way to finish that pack from the dialog. The dialog should say, in a visible warning, that an earlier pack is unconfirmed. Send should stay usable in that case so the pack can be completed and its orders don't stay in limbo.

Right now Refill enables send_ only when the to-send list is non-empty. remove_ follows the same rule. But the batch object already knows about earlier sends left unconfirmed, through PendingBatches(), and I expect Send to finish such a pack before anything new goes out. So the button gets greyed out exactly when it is the only way to complete the pack. The user also gets no hint that anything is outstanding. I'll add a red, word-wrapped label under the lists, hidden by default, explaining that the earlier pack is unconfirmed and that Send finishes it first. In Refill I'll show that label whenever PendingBatches() is non-empty, and enable send_ when there is something to send or something pending.

remove_ keeps its old rule, because there is nothing to remove when the list is empty. I'll keep the check inside Refill rather than running it once in the constructor, so the label and button stay correct after every add, remove or send. The header needs the new member and a pendingLabel() accessor so tests can reach it.

The test should save an unconfirmed batch record to the journal and then open the dialog. It should check that the label is not hidden. It should then empty the to-send list with Delete, check that the count reads "K odeslání (0]", that remove is disabled, and that send is still enabled.